lumivane-render always starts from the built-in defaults. Someone who has tuned the saver, with its method, colour, text, font height and cycling, has to retype every choice as options to get a matching picture. Without that, a render cannot simply show what the saver will show. The renderer should be able to take a settings file and read it the way the saver reads its own, including UTF-16 files with non-Latin text. Other options should still change what the file says, wherever they appear. A file that cannot be used, or a malformed request, should end as bad input with one line of explanation.

Today ReadRequest walks the arguments once and applies each setting option through ApplySettingOption to a request that starts from the defaults. No argument names a file of settings, so the renderer cannot reproduce a saved configuration. The saver already has a reader for its profile format, ParseProfile, and it already has CheckSettings to report values it cannot use. The renderer should reuse both rather than grow a second parser that could drift from the saver's reading.

The main design question is ordering. The obvious approach is to load the file at the point where --settings appears in the argument list. Then "--method flexbeam --settings FILE" would let the file's Method=2 override the explicit option, and that is not what a user means. Instead I record the file path while parsing, then re-read the command line over the file's settings. ReadRequest has to give the same answer on that second pass. Explicit options then win regardless of position, and values the command line does not touch, such as Cycle=0, come from the file.

Several edge cases need handling. "--settings" with no value is refused through TakeValue. A second --settings is refused with a "one settings file only" message and not silently replaced. Both go through Refuse, so they get one line and exit code 2, and both belong in the bad-input table. A file that cannot serve is also bad input: a FIFO, a device such as /dev/zero, a missing path, a file over 64 KiB, or a file with no [Screen Saver.Lumivane] section. None of these should ever be waited on. A file that parses but holds an unusable value, such as Method=x, still renders, with the CheckSettings line on stderr. The usage text has to document the option and state the precedence.

The file reading raises text concerns beyond the renderer. Files may be UTF-16 LE with a byte-order mark, or markless UTF-8 or ANSI, so ParseProfile should take an explicit reading mode. In the settings checks, Shown should cut by whole characters, with a surrogate pair counting as one, and convert to UTF-8 directly. It should also turn C1 controls into "?" as well as C0 and DEL, because any name or value from a file can now reach a terminal.

The test should pin down equivalence, not rough appearance. With a fixed seed, frame count and size, a render from the file must produce bytes identical to a render from the equivalent options alone. I cover three cases. The first is the file by itself. The second has options on both sides of --settings, where the earlier --method and the later --color both beat the file while its Cycle=0 remains. The third is the --settings=FILE form with a UTF-16 file carrying Cyrillic text and lfHeight=-40. Each run must exit 0 with empty stderr, and the PNG must exceed 100 bytes so that two empty outputs cannot pass as equal.